Rebuilding a toolbar asks again for the icon of every button that has no icon of its own. Each time, the target's program or theme icon is looked up and drawn from scratch, even if nothing about that target has changed. The answer should be remembered for each target and size and reused until the target changes, so that toolbar rebuilds stay cheap.

Today drawTarget checks the side, resolves the target with targetIcon, and tries the program's own icon first. It then walks icon.themeNames, calling themeFile for each and draw only when it finds a file, and returns the first non-null image or an empty one. None of this is remembered, so every toolbar rebuild repeats all of it for each button. Known already keeps drawn images by index and side, plus resolved references. I am adding an asTarget map keyed by side, so a target's answer is dropped whenever its Known entry is renewed.

I will cache empty results too. A target with no icon is the common case, and it is the costliest to recompute. I am reshaping the code so there is one exit path that stores the image. I call known(target) again for the store instead of holding the first reference, because draw may renew Known entries and could probably leave that reference stale. Out-of-range sides still return before the cache. A test should check that a second call returns the same image, that a null result is cached as well, and that changing the target gives a fresh lookup.